After WriteAPP finishes, nothing confirms that the firmware actually landed on the module intact. The user has to read it back and compare it by hand. We want an optional step, off by default, that restarts the module after a write, reads back the written range and compares it with the image. Without it, a bad flash can go unnoticed.

The controls builder puts the Read, WriteAPP, WriteBL and Restart buttons in row 2 of grp3's grid. btnDownloadClick passes the file, StartAddress() and BlockSize() to engine().writeApp. Nothing checks the result. The engine already has a read path behind btnUpload, so read-back is something the tool can do. The window just never offers it after a write. I'm adding a checkbox here, built through Named<QCheckBox> so that it gets an object name like its neighbours. It goes in row 3 under WriteAPP at column 5, which ties it visually to that button and leaves row 2 alone. The label and tooltip are Chinese to match the window's prompts.

It is unchecked by default, so WriteAPP behaves exactly as before unless the user opts in. I'm keeping this as an option rather than always verifying because verifying restarts the module and adds a full read, and not every user wants that. The window passes isChecked() through as a new writeApp parameter. The engine side, meaning restart, read-back of the written range and compare, still needs its own change and tests. A test should cover both paths: unchecked leaves the old write sequence untouched, and checked produces a mismatch report when the read-back differs from the image.